The config check in the packing tool walks through the viewer's config file with its own copy of the viewer's reading rules. Today the check and the viewer agree only because both copies happen to match. Any later fix to how the viewer reads sections, keys or tracks can leave the check passing files the viewer refuses, or flagging files it loads. The check's verdict, and the place and reason it gives for a refusal, should come from the viewer's own reading. If the check has to write a temporary copy and cannot, it should say so rather than judge the file anyway.

Right now `ConfigLint` keeps its own `ConfigTokens` over the source text. It re-implements `parseSections`, `parseDataSection`, `readValue` and `parseMusicSection` step by step, down to the quirks: a read that finds nothing leaves the last token in place, a music `[end]` swallows the next token, and tracks are taken three at a time. Those quirks are exactly what the check exists to explain. But they are written twice, once here and once in `ShowConfig`, and nothing keeps the two in step. The only real fix is to stop mirroring the reader and listen to it instead.

The viewer side is being reworked anyway. `ShowConfig` now reads through `ConfigTokens`, takes an optional listener, and records a `ConfigRefusal` with a reason and the token it stopped at. So `ConfigLint` can become a `ConfigListener`. Its `sectionOpened`, `sectionClosed`, `valueRead`, `valueMissing`, `trackRead`, `trackCut` and `tokenDiscarded` callbacks then carry the warnings that used to sit inside the copied loops. When the load fails, I switch on the refusal reason to produce the same error texts as before. `NoSection`, `NotASection`, `NoKey` and `UnknownKey` each map to the message the old code chose by inspecting tokens itself. `NoKey` now comes straight from the reader, not from a key with line 0. The helpers `isSectionHeader`, `isDataKey`, `kDataKeys` and `kSectionEnd` move to a shared syntax header, so the key hints and the "looks like a key" warning use the viewer's own lists.

`ShowConfig` only takes a file name and goes through `ArchiveFS::extract`. Because of that, `lintConfig` has to write the text into a scratch folder as `Vellumo.ini` and hand over that path. I'm relying on extract passing a plain path through when no archive is open, and that still needs a check. I could add a stream-taking constructor to `ShowConfig`, but that is a second entry point to the reader. I would rather the check exercise the real one. The cost is a new `scratchFolder` argument, so every caller of `lintConfig` needs updating.

Several edge cases need care. If the write fails, a partial copy would be judged as the file. So I report an error with no place and do not run the lint. A `CannotOpen` refusal gets the same message. The scratch file is removed in every case. The swallowed-header note must keep its timing: it fires on the next `sectionOpened`, at the end of a successful run, or inside `refuseHeader` when the swallowing leads to a refusal. Because the callbacks no longer receive the section header, I track `openHeader`. `noteTrack`, `startsTriple` and the "data section opened at" message use its offset and place. `countTokensPerLine` still tokenizes the text itself to count the tokens on each line, now through an `istringstream`, since `ConfigTokens` reads a stream.

I also need to keep the old suppression of the cut-line error once the music is already flagged as shifted. For "not closed with [end]" I keep the same wording for both section kinds, now driven by `sectionClosed` with `closed` false.

The tests should pin down that every existing lint case still produces the same problems, places and `loads` value. They should also cover the new cases: an unwritable scratch folder gives the single unreadable error, and no `Vellumo.ini` is left behind after a lint, whether the file loads or is refused. On the viewer side, tests should check that refusal tokens carry the right line and column, and that a listener hears tokens in file order.